The main-dialog tests reach straight into KNMainDialog's members: the dial pad, the credit, contact, group and history pages, the tab bar, the background pictures, and flags such as compact or layout-ready. Because of this, every rename or privatisation inside the dialog breaks the test suite. I want the tests to reach those internals through one narrow, test-only view, so the dialog can keep its members private and still be tested exactly as it is today.

The shared-picture fixture's Pictures() builds a table of skin groups. "ChildWndBackground", "MainWndADBackground" and "MsgWndBackground" each list labelled pointers to background objects, and every entry is taken from a raw member of main_: m_pKeyBoard, m_pChargeDialog, m_rightBackground, m_pSearcherDialog, m_pCallInComeDialog and so on. The same pattern runs through the layout tests, the account-service tests and the timing harness. I will send most of those accesses through a probe included from the tests' support folder, reached as Inside() or Inside(main), and give it names that say what the thing is: DialPad, CreditPage, ContactPage, GroupPage, HistoryPage, IncomingCallWindow, TabBar, RightBackground, SmallAdBackground. A friend-style probe is the better fit than public getters for everything, because these are test concerns. Where the dialog probably already has a legitimate public use, I call the dialog itself: ContactEditor() for the contact editor and IsCallConnected() for the call flag.

The key constraint is identity. The fixture stores addresses of the background objects, so RightBackground() and SmallAdBackground() must return references to the actual members, not copies. Otherwise the pointers would dangle or refer to temporaries, and the shared-picture checks would pass vacuously. The same applies to LayoutReady(), which the layout test assigns through. The shared-picture tests should keep showing that each labelled window really draws from the one picture in its group.